Several free helper functions in the copy code use capitalised names, while neighbouring helpers in the project use lower-camel-case. The mix makes it harder to tell at a glance what kind of symbol a call refers to. Please bring the gauge-percentage and copy-item helpers in line with the lower-camel-case style. Their behaviour, signatures apart from the name, and every caller and test must keep working unchanged.

The header declares `OverallPercent`, `PhotoCopyItems` and `VideoCopyItems` in capitalised form, next to routines like `CopyFileInChunks` and `BuildVideoList`. In the related sources, other free helpers such as `CopyFileChunked`, `ListFiles`, `ShortageMessage`, `FormatByteFigure` and the photo-copy marker functions are being moved to lower camel case at the same time. I rename only the three helpers declared here. I leave `CopyFileInChunks` and `BuildVideoList` as they are, and the same goes for `CountedFreeBytes` and `LoadPhotoCatalog` elsewhere. Nothing in the bodies changes. `overallPercent` still returns 100 for a non-positive estimate. The item builders still filter and map exactly as before.

Every call site has to follow the new names. That includes the chunk callback in `CopyFileInChunks`, which calls `overallPercent`, the photo copy in `HardDriveCopy::CopyPhotosToHardDrive`, and the tests. One test slot is currently named `shortageMessage`. Inside the test class that name would hide the free `shortageMessage` function, so I rename the slot as well. Some renamed declarations would run past the line width the formatter uses, so I rewrap them. A few nearby statements get reflowed by the formatter too. The existing tests should pin this down: the `overallGaugeStaysInRange` cases and the shortage-message text must still pass against the new names. A full build will catch any caller I miss.